When a call to race_with_flag is itself abandoned, for example because it sits inside an outer race that loses to its own flag, the operation it was running is not abandoned with it. A nested run, such as a long wait inside an inner race, keeps going with nothing owning it. That leaks work and keeps the io_context busy. Abandoning a race should also abandon everything it started, so that the executor can drain once nothing is left running.

Today race_with_flag spawns the op and then sits in a loop. Each pass checks the shared state for a result and then waits on shared->waker. If the enclosing coroutine is cancelled, that waker wait throws. The exception goes straight out of race_with_flag, and the spawned op never hears about it. A cancel signal already exists for the case where the flag wins, but this path never emits it. So an inner race_with_flag, and whatever it runs, carries on detached.

I plan to catch the system_error from the waker wait and treat it as this race being abandoned. When that happens, I emit a terminal cancellation on the existing cancel signal and rethrow operation_aborted so the caller still sees the abort. The emit has to go through asio::post on the strand, because the op's state lives there and cancellation slots are not thread-safe. Emitting inside the catch block itself is awkward, which is why I set a bool and act after the try. Cancellation passing down from the op's own awaits then unwinds any nested race in the same way. The recursion handles itself.

The test should nest two races. The inner one watches a flag that is never set and runs a one-hour steady_timer wait. The outer one loses to its flag, and the test checks that it reports no result. The real assertion is that io.run() returns soon afterwards, which proves the hour-long wait was cancelled. The join gets a bounded wait, with io.stop() as a fallback so a failure does not hang the test.